Exporting a series chart as PNG or SVG can overwrite an existing picture without asking. If the user types a name without the extension in the save dialog, for example "report" while "report.png" is already there, the old file is probably replaced silently. The save dialog should know the picture's extension, so that such a name triggers its usual "replace?" question, and answering no must leave the old file untouched. Separately, values in a document that exceed the float range should be noted in the chart as "keine Zahl", not "unendlich". Such a value is not a usable number.

The chart window offers two export buttons, pushButtonChartPng and pushButtonChartSvg, and both go through a QFileDialog. The existing exportThroughDialog test covers the plain path, but nothing covers a name typed without its extension. My guess is that the dialog has no defaultSuffix set, so it judges "report" by itself, finds no such file and raises no question. The code then probably adds ".png" or ".svg" afterwards and writes over "report.png" with no warning.

The fix I prefer is to give the dialog the suffix and leave overwrite confirmation switched on. That way the dialog checks the full name and asks its own question. The other option is to append the suffix after the dialog closes and then show a second QMessageBox. That duplicates what Qt already does, asks at the wrong moment, and can ask twice when the user did type the extension. I still need to check how the export code builds the final path, so that it no longer appends a suffix the dialog already added.

The test needs to pin down three things: the dialog's defaultSuffix equals "png" or "svg", DontConfirmOverwrite is not set, and answering no leaves the old file's bytes ("keep me") unchanged. I also check that the question text names "report." plus the suffix, which proves the dialog reasoned about the full name and not the bare one. Running the test once per format as a data row keeps the PNG and SVG paths from drifting apart.

The awkward part is timing. The question opens from inside the dialog's accept, in a nested modal loop, so I cannot answer it after accept returns. In the onNextModal callback I start a short QTimer owned by the dialog. It polls QApplication::activeModalWidget for a QMessageBox, records the text, clicks No, and then schedules a reject so the dialog closes and the button's click returns. A 20-second singleShot reject is a fallback: if no question ever appears, the test fails on the comparisons and does not hang. The name goes into the "fileNameEdit" line edit before accept is called. I cast to QDialog for accept because QFileDialog's own accept is protected, and calling it through the base class still dispatches to it, where the overwrite check lives. The test file then needs QMessageBox included.

The oddSeries expectations change as well. Values such as "1e999" for an energy, or "-1e400", and the mean or deviation written that way, were reported in the note as "unendlich". A document value outside the float range is not a measured infinity. It is text the tool cannot turn into a number, so it counts as not set and has nothing to draw. The notes should read "keine Zahl", and the rows get names that say "beyond the float range" rather than "infinite". The point counts stay at two drawn points each, because the out-of-range value is skipped either way. Only the wording of the note changes.

Edge cases I keep in mind: a name that already carries the matching extension must still get exactly one question. A different extension typed by the user should probably be left alone. The export directory comes from IsolatedSettings, so the existing picture has to be created there before the dialog opens.